The player's keys are fixed today. Escape or Back closes, Space pauses, Left and Right seek, and Up and Down change the volume. Nothing else is bound, and users cannot change any of it. Users want to remap keys from their own key map file, and to have keys for next and previous, speed up and speed down, and a key held down for 2× playback. The speed they choose should carry over to the next video. A key map that cannot be read should be reported, and the player should fall back to the defaults.

In the player screen, keyPressEvent switches directly on Qt key codes. That ties every behaviour to one hardwired key and leaves no place for a user's mapping. I will have the screen ask a PlayerKeys object, handed in through Host, for the action a key event maps to. The existing switch moves into an act(PlayerAction) method, so each behaviour stays in one place whatever key triggers it. If no keys are set, keys() falls back to the defaults. Next and previous click the overlay's existing buttons, but only when a button is enabled and the screen is not locked. That keeps the overlay's handling of a one-video list and of closing the current video before moving on, so I don't duplicate that logic. Hold-fast needs a keyReleaseEvent. Auto-repeat presses and releases must be ignored, or holding the key would flicker between speeds. A heldFast_ flag tracks the hold, and releasing it returns to the chosen rate.

The rate lives as a shared double in Host, owned by the presenter, so it outlives each screen, the same way the sleep timer does. Variants get a virtual applyRate hook, and resume reapplies the rate when it isn't 1. The app has to load the key map at launch, toast any errors, and pass the keys to the presenter. A test should write a keys.json and relaunch. It should check that an edited key seeks and that the media keys pause. It should also check that a malformed file produces a toast naming the line, while the default keys still work.